Users with FTDI USB cables have no way of finding the `--port` string for their cable. Today they have to guess libftdi's bus/device or vendor/product/serial forms by hand. A `list-ftdi` command is wanted. It should print every FTDI device present, each with a port string that opens it and a readable description. Where the device has a serial number, the port string should use it, because that survives replugging. Dual and quad chips should show which interfaces they have. If nothing is found, the command should fail.

The ftdi module can already parse a port name with ParseFtdiName, but nothing turns a device into a name or a printable line. I plan to add FtdiPortString and FtdiDeviceLine next to the parser, so that forming and reading names stay in one place. For the CLI, ListFtdiDevices should only ask the libftdi driver for Devices() and print one line per entry. If the list is empty it returns ExitNoDevice.

FtdiPortString prefers the "s:" form, with vendor and product zero-padded to four hex digits and the serial appended. When the serial is empty it falls back to "d:BUS/DEV", padded to three digits, even though that form does not survive a replug. The descriptive line adds manufacturer and description only when they are non-empty, then the ids, the optional serial, and the bus and device. Product 0x6010 gets the @A @B interface suffix and 0x6011 gets @A through @D. A non-empty Problem, such as a device that could not be queried, is appended after a colon so the entry still shows. The fixed snprintf buffers are sized for the formatted numbers. Serial and text are concatenated as std::string, so a long serial cannot truncate. The command needs a usage line, an entry in the command map, and a case in PlanOf. Tests should pin down both port-string forms, including the padding, the interface suffixes per product id, the omission of empty fields, and a round trip through ParseFtdiName.